Two test files each carry their own hand-written dialog-answering helper. Both answer, in order, the dialogs that open one after another, but they differ in details. One has a watchdog for a step that fails to close its dialog and clears the hook on destruction; the other has neither. The tests should share one helper so they all get the same behaviour and the same guard against hanging.

This file's `DialogScript` keeps a `std::deque` of steps. `Then` appends a step. `Arm` installs a `wl::Dialog` test hook that pops the front step, re-arms for the next dialog and then runs the step, so a step that opens further dialogs hands them the following steps. `Done` reports whether every step was used. On top of that it keeps `messages` and an `Answer(button)` shortcut for message boxes. The other test file has its own version, built from a vector of steps. That one also counts the steps run, sets a 30000 ms timer that ends a stuck dialog with `kAbandoned`, and clears the hook in its destructor. Keeping two copies means they drift apart, and this one has no protection against a step that never closes its dialog.

I'll move the sequencing into a shared `wl::testing::DialogScript` and derive this local class from it, keeping only `messages` and `Answer`. `Answer` still goes through `Then`, so the base has to offer `Then`, and probably `Arm` and `Done` too, keeping the order in which the hook is re-armed before the step runs. Whether every call site here still fits that interface needs a look. The `<deque>` include is no longer needed. The other file drops its private class and uses the shared one directly. The existing tests should keep passing, and they pin down that nested dialogs take the next steps and that every step gets used.